When a large allocation runs short of memory, the bitmap history is asked to give memory back, and what it gives up is gone for good. If the allocation still fails afterwards, for example because no single block that large exists or because the memory freed was not enough, the user has lost undo steps for nothing. A packed copy should be able to set itself aside and be brought back exactly: packed bands, any pixels it still shares, palette and transparency. That way a release that does not help can be undone and the history stays whole.

Right now a `PackedBitmap` holds its packed `bands_` and, until every band is packed, a `pixels_` bitmap that it may share with something else. `CopyTo` rebuilds a full bitmap by hand. It sets pixel format, palette and size, unpacks or unfilters the bands into the rows, then sets the transparent colour when the mode is `tmFixed` and sets the transparent flag. Nothing lets the copy drop its memory and get it back later. The allocator's release is also one-way. `AllocateBlock` used to loop on `ReleaseMemory`, and anything freed stayed freed even when the retried `TryAllocateBlock` still failed.

The allocator now runs a `TReleaseRound`. Each handler returns what it freed together with a way to restore it, and the round restores everything in reverse order unless `Keep` is called. The history list therefore needs something reversible per copy. I plan to write the copy's memory to a `TSpillFile` before freeing it and read it back if the round is abandoned. Keeping the freed blocks alive would not work, because then nothing is actually released.

On the copy itself I add four operations. Saving appends the band count, then each band's size and stored flag followed by its bytes. When asked, it also appends the shared pixels as one run of `row_bytes_ * height_` bytes starting at `ScanLine(0)`, which assumes the rows are contiguous with their padding. Freeing clears the bands and, when asked, the pixels. Loading reads everything back from the offset where saving began. It gathers the bands into a local vector and assigns `bands_` only at the end, so a failure partway leaves the copy untouched. Band blocks come from `TryAllocateBlock` rather than `AllocateBlock`, because inside a round that is still open on this thread a nested release would do nothing anyway. Building the pixel bitmap may throw `std::bad_alloc`, so I catch it and return false. Pixels are restored only when `pixels` is requested and `band_count_ > 0`. I should check that this condition matches when saving wrote them, since saving tests `pixels_.Empty()` instead.

Two copies that shared one pixel buffer must share it again after restoring. Otherwise a restore would double the memory, or the buffer would be written to the file twice. Only one of them writes the pixels. The other picks them up from it and then applies its own palette and transparency. Which copy plays which role is decided in the list code, which I still need to go through.

The bitmap setup code would now appear in three places, so I move it into a helper that returns a sized, formatted, paletted bitmap, and another that applies transparency. The transparency helper also sets the transparent mode. That slightly changes `CopyTo`, which never set the mode before, so results that copy now carry the stored mode. That seems right, but I need to confirm that the comparisons in the existing tests still hold.

The tests should build a history containing every kind of copy: packed, with pixels of its own, sharing pixels with a bitmap outside the list, two sharing one buffer, and the newest. Then they force allocations that releasing cannot cure. One case caps the largest block. The other prevents temporary files from being written, by pointing TMP at a missing folder on Windows and setting a zero file size limit elsewhere. In both cases the allocation should fail, memory in use should return to what it was, and every copy should still match its original noise image.